The page description reader records each text run's font, size, position and UTF-8 text on the page, but it never turns the run into a graphic. The printer's generator is fed only the page's graphics list, so it never receives the text: a printed page shows the shapes and images and leaves the words out. Each text run should become a text graphic in the page's drawing order, interleaved with the other graphics as they occur. It should carry the run's characters, laid out from the run's position, in the current brush colour, so that text reaches the printer.

Today the text call fills a PageText with the font, points, position and UTF-8 string, then pushes it onto CurrentPage().texts. Nothing is added to CurrentPage().graphics, which is the drawing-order list that other graphics reach through Add. Anything that walks the graphics list and sends each entry to the printer therefore skips the text completely. The texts list still has uses, so I keep it, and I also call a new AddText(run) just before the run is moved into that list.

The graphic needs UTF-16 codes. I convert the run with FromUtf8 from host/Text.h and cap the count at 0xFFFF because the count is passed as a uint16_t. An empty run adds nothing. Real glyph metrics are not available here, so I use a fixed advance of 0.6 of the point size, converted to dots with options_.xResolution over 72 points per inch. Character i sits at run.x plus i advances, rounded independently and clamped into int16. That way a fractional advance such as 52.5 dots does not build up drift. The y coordinate is run.y for every character. The graphic takes a new[] array of codes, encoding 16, the positions, and a bundle whose brush is Paint(state_.brushColour). Choosing a face from the font name is left to the generator.

The tests should check the order on the second page: the text comes first, then the polygon, then the rectangle. They should check the codes, with é kept as 233, and the per-character steps that come out of the rounding. A first-page run should start at 600,300. Finally, sending the sample page's graphics through a GPrinter should log a DrawText at the generator for each text graphic.